The HTTP status endpoint (status page, /metrics, /api/status) answers anyone who can reach it. It is held to loopback for that reason, but on a shared host any local process or account can still read the figures. Operators want an opt-in `users = true` setting in the HTTP settings file so that every request has to sign in with HTTP Basic as one of the server's existing users. Loopback stays mandatory, and an HTTPS proxy on the same host carries the endpoint further out. A Prometheus scraper polling often must not pay the slow password check on every request.

Today the settings parser knows only enabled, host and port. It turns down any host outside 127.0.0.0/8 with a message saying the endpoint serves nothing beyond it. The route handler answers /, /metrics and /api/status to any caller. The server already has OPC UA users and a login guard that checks and paces passwords, so the endpoint can ask for the same accounts instead of keeping a password list of its own.

I'll add a `users` key that accepts only true or false and defaults to false. It must not loosen the host rule: the endpoint stays plain HTTP, because Debian's civetweb 1.15 with OpenSSL 3 calls a missing SSL_get_peer_certificate on TLS connections. So in-process TLS is out, and the loopback message now points to an HTTPS proxy that passes the Authorization header on. The settings struct, the parser, the "there are …" list of known keys and the header comment all change with it. The endpoint's start takes a password check. When users is true and the server has no security configuration, start refuses with a reason instead of running open. I'm also moving to mg_start2 so a failed listen gives civetweb's own error text.

The header parsing goes into its own small unit, parseBasicAuthorization, so it can be tested without a socket. It should match the scheme without regard to case, allow extra spaces between scheme and token and after it, and decode strictly. It turns down a missing token, another scheme, a token of the wrong length, characters outside the alphabet, a decoded value whose user part is empty, and a value holding a NUL. The password is everything after the first colon, since passwords may contain colons.

BasicAuth wraps the check. A missing header gives a refusal with no check at all. A success is remembered so that repeat requests from the same scraper skip the slow path. A failure is never remembered, so every wrong attempt goes through the guard again and is paced each time. On the server side, the check sends each attempt to a LoginGuard of its own, so guessing over HTTP does not slow OPC UA logins. It waits at most five seconds for the answer, and a 401 carries WWW-Authenticate with the realm and a UTF-8 charset.

Edge cases to keep in mind: HEAD requests must get a 401 with no body. The sign-in check runs before the 404, so unknown paths reveal nothing to a caller who is not signed in. The peer address goes to the guard so its pacing can tell callers apart. What I still need to look at is how the remembered successes are keyed and whether they are ever dropped, for example when a password changes. The test should not depend on that.

The test should pin down these things. users starts false and parses to true. users = 1 is turned down by name. With users = true, a non-loopback host is still turned down, and the loopback message keeps its 127.0.0.0/8 wording. The decoder accepts the good forms and refuses each bad one. Finally, the check counter: zero calls for a missing header, one call across two good sign-ins, and one more call for each of two wrong passwords.